Test fixtures that install a fake clock, log sink or similar process-wide state each clean up only part of it by hand in TearDown, and different fixtures forget different pieces. Global state can leak between tests and make results depend on test order. Every fixture should get the same reliable restore without hand-written resets.

Right now this fixture's TearDown cancels local notifications, clears the notification presenter, nulls the log sink and calls pf::Clock::setCurrent(nullptr). Several other fixtures in the suite reset their own subset of globals, such as Screen, Device, Application or Appearance, and the subsets differ from fixture to fixture. Other suites already hold a GlobalStateGuard member that snapshots globals when it is built and restores them when it is destroyed. So I give this fixture a qmtest::GlobalStateGuard guard_ and drop the manual clock reset. I am not adding more resets by hand, because that would repeat the same drift.

Destruction order is the thing to get right. Members are destroyed after TearDown runs, so the guard restores the clock after anything in TearDown that might still read it. I keep the notification, presenter and log-sink cleanup explicit for now, since I need to check whether the guard covers those. A good test runs two tests in either order, one of which swaps the clock, and checks that the second still sees the default clock.